PckFacts copies the PCK certificate's extension values one by one into separate fields: cpusvn as hex, pcesvn, sgx_type and three optional flags. That duplicates the extension type and drifts whenever the extension grows. Quote facts should carry the decoded extensions whole, and what is shown should stay the same.

Today pck_facts decodes the PCK extension and then copies its pieces by hand: cpusvn converted to a lowercase hex string, pcesvn as uint16_t, sgx_type as uint32_t, and dynamic_platform, cached_keys and smt_enabled as optional bools. Any field the extension gains has to be threaded through here too, and anyone who needs the raw cpusvn bytes only gets the hex form. I'll hold a dcap::PckExtensions value in PckFacts and assign the decoded extension straight in. fmspc stays a separate hex string, since callers probably use it as a lookup key.

The display code in pck_section then reads pck.extensions and hex-encodes cpusvn itself with hex_encode. That should give the same lowercase text as before, but I still need to check that hex_encode and hex format identically. The JSON keys and the flag/null handling for the optional bools stay the same. A test should pin down that the shown cpusvn, pcesvn, sgx_type and flags come out unchanged for a known certificate, including flags that are absent.